Starting an import while another import or a database merge is already under way corrupts the first operation. The temporary import files have a single fixed name, so the second run overwrites the first one's work. This can happen inside one process, as when a second import is started from the UI, or across processes. A second run should be refused with a clear warning and should touch nothing. The first run should finish normally, and once it has ended a new import should be able to start again.

Right now doStart sets the batch sizes, resets the store run and goes straight into pre-import conversion. It takes the shared ID counter and then works in the temporary table behind NewHR. Nothing checks whether another ImportRun in this process, or another process, is already using those files. Since the name is fixed, a second run would reopen and rebuild the same temporary table under the first one. I need two checks. In-process, I keep a file-level pointer to the run that owns the temporary files, set it in doStart, and clear it in finish only when it points to this run. Cross-process, if NewHR isn't already open in this process and its file exists, I try an exclusive open and treat ErrAccessDenied as busy, closing the handle again afterwards. A lock file would also work, but it could be left behind after a crash, whereas an exclusive-open probe reflects whoever actually holds the file.

When a run is refused, doStart shows the warning box and calls finish(true) before it has claimed anything. So finish has to be harmless for a run that never started. The unconditional inTransaction() check could commit a transaction that belongs to the first run, so I gate the commit on txnOpen_ as well. The owner pointer is cleared only when it equals this, so the refused run leaves the first run's claim in place. Whether the other cleanup in finish, such as closeDatabaseTables and the database reselection, is harmless for a run that never started still needs a look.

The test should step a first run partway, then fully run a second one. The second must fail and show "Another import or database merge is running!\r\nImport will not proceed!\r\n". The first should then complete with all 800 messages stored, and a third run afterwards must not be refused.